The JSON pose helpers carry a two-element double vector reader and writer that nothing in the project appears to use. The helper API should shrink to the vector and pose conversions that are actually needed. Existing vec3 and pose behaviour must stay unchanged.

Right now the header declares readVec2, which reads two doubles at start and start + 1 with missing elements treated as 0. It also declares two vec2ToJson overloads, one building a fresh array and one writing into an existing target at an offset, both in double precision. They mirror the vec3 helpers. As far as I can tell only the pose JSON tests call them, so I am removing the declarations and their definitions rather than keeping an unused parallel API to maintain. I still need to grep the rest of the project for callers before deleting, and probably check for any Vec2d include that only existed for this.

The tests have to follow. The readVec2 assertions in the start-index test go. Offset writing into an existing array is still worth pinning, so I will switch that case to vec3ToJson with a Vec3d at offset 0. It should overwrite elements 0 through 2 of [7, null, 1, 2, 3] and give [-1, -2, 9, 2, 3]. That proves earlier data is replaced and later elements are left alone.